The viewer dialog's Qt test files each carry their own copies of the same helpers. There is a way to look up a dialog control by its control ID, a way to show the dialog and wait until it is the active window, and a cleanup loop that closes every top-level window. One file calls its lookup ListOf and hard-wires it to combo boxes. The others use a generic version under another name. These copies drift apart and make each new viewer test repeat the boilerplate. Each helper should have one shared definition that every viewer test uses. The tests' behaviour should not change.

Right now this lists test keeps a file-local ListOf in its anonymous namespace. It finds a QComboBox among the dialog's direct children by the control ID turned into a string. The class also has a static ShowActive that shows the dialog, activates it and calls QVERIFY on QTest::qWaitForWindowActive. Its cleanup slot walks QApplication::topLevelWidgets() and closes each window. The copy and dialog tests hold near-identical versions: a templated ControlOf defaulting to QWidget, the same ShowActive, and the same close loop. The dialog test's ShowActive also has a comment saying that waiting for activation gives the first list the focus. That reason is worth keeping wherever the helper ends up.

The fix is a single viewer test support header that every test includes. It holds the templated ControlOf, a free ShowActive and a CloseEveryWindow. I'm picking the templated lookup over ListOf because it already covers combo boxes through ControlOf<QComboBox>, and the other tests need other widget types. In this file that means writing out the template argument at each call site. One accessible-name check then runs past the line width and has to wrap.

ShowActive needs care as a free function. QVERIFY returns from the enclosing function on failure, so it only stops the test if it sits directly in the slot itself. Inside the helper, a failure records the error and returns from the helper, and the caller then carries on. That is exactly how the static member works today, so moving it keeps the behaviour unchanged. The function must return void, or QVERIFY won't compile. The header also needs the QtTest, QApplication and ViewerDialog/ControlId includes, or it only builds by luck of include order. The helpers should be inline or templates so several test translation units can include the header without clashing. The header probably also has to be reachable by the test build's include path. Whether the test target's source list needs updating still needs a look.

The Win32 side has the same duplication in another form. Two places fill in a top-down 32-bit BITMAPINFO by hand, each with a negative height. I'll fold that into a small shared TopDownDibInfo(width, height) as part of the same cleanup. It must keep biHeight negative and the BI_RGB and 32-bit settings exactly as they are.

No new tests are needed, because the existing ones are the check. The lists test should still find the weapon, armor and colour combos by ID. It should still see icons appear, blank icons for missing frames, the accessible names "武器" and "色", and armor entries that follow colour and gender. The copy and dialog tests must pass unchanged. Cleanup still has to close all windows between cases, or a leftover dialog would steal activation from the next test's ShowActive.